Bash completion for tolvane offers every file after --input, and also for a bare argument. Now that programs, libraries and animated cursors are accepted as inputs too, completion should propose only files of kinds the program reads, list files, and folders.

Today ConsoleOptionDocs sets each option's kind with KindOf(doc.value, !doc.keywords.empty()). So --input gets the same kind as any other path option, and the completion script writes plain _filedir for it. The bare-argument fallback also uses _filedir. The input catalogue is growing beyond ico and cur to include exe, dll, icl, ocx, cpl, scr and ani. Listing every file then becomes noise, and it hides what the program actually reads.

I'll add an input kind to ValueKind. I'll pick it by option name, --input, next to the existing --conversion constant, rather than changing KindOf. KindOf only sees the value placeholder, which other path options probably share. The bash side turns that kind into _filedir with an extension pattern. The pattern is built from RebuildInputExtensions plus txt and lst for list files, so it follows the catalogue without a hand-kept list. The bare-argument branch uses the same pattern. _filedir with a pattern still offers folders. A test should pin --input's kind and the generated pattern.